The main window can only be browsed. Esc closes it, and nothing else works: there is no adding, changing or deleting of contacts, no function keys, and no helpers for phone, postcode, e-mail, web or map fields. The contact register needs full browsing, editing and link handling, with Esc cancelling an edit instead of exiting.

Right now `TMainForm::HandleKey` is the whole key logic. An unmodified Escape calls `KilepesClick()` and returns true, and everything else returns false. Its own comment says browsing is the only mode so far and that the editing modes will cancel on Esc. The constructor sets the program folder, the load-warning handler and `BindContactFields()`, then installs the application-wide event filter. Nothing there wires up the register's controls. I want the register to live in its own group of source files, which the header comment calls register/main_form_*.cc. The constructor should make one `ConnectRegister()` call right after `BindContactFields()`, so that the fields exist before signals attach to them.

`HandleKey` moves out of this file into that group. Its Escape branch has to ask `Editing()` and cancel the edit when one is in progress, and only exit otherwise. `HandleFunctionKey` and `HandleMoveKey` will probably sit under it.

The record-change refresh registers an observer on the contacts dataset. `ContactsObserver` removes that observer when it is destroyed, so tearing the window down in any order is fine.

Tests should check three things. Esc while editing returns to browsing without exiting. Esc while browsing still exits. The reminder guard keeps the reminder table's change handler quiet while the scan runs.